The main-window test fixture copies the application's startup logic by hand, setting the date format, today's date, month, year and the diary pointer itself. It can drift from what the real application does when it opens. Tests should exercise the genuine open step instead.

Right now ApplicationOpenStep in the fixture reimplements the open sequence inline over the Globali namespace. It sets formatodata from verificaformatodata(), takes oggi from fw::Date(), derives mese, anno and annoload, builds punta with stringacrea, and resets cercapunta to 0 and contpunta to 1. If the application's Event_Open gains or changes a step, the tests keep passing against stale behaviour. The fix is to include app/app.h, construct a temporary App and call its Event_Open directly, so the fixture runs exactly what production runs.

I want the open step only, not the object registered as the running application, so I call Event_Open on a temporary rather than going through any registration path. I still need to check that App's constructor and Event_Open have no side effects that clash with ResetGlobali, and that Event_Open does the same assignments the fixture used to do. Tests should confirm that the globals, especially punta, mese and anno, match today after the open step.